When saving a picture from a panel, the save dialog suggests a name ending in ".png". If the user switches the file type to SVG, the suggested name keeps its ".png" extension. Saving then writes a file whose name does not match the chosen type, or the user has to fix the extension by hand. Changing the type in the dialog should change the extension of the suggested name to match, so the saved file's name agrees with its format. PNG should stay the default.

Today `WindowActions::save` calls the static `QFileDialog::getSaveFileName`. It passes a starting path built from the pictures folder and `picture.suggestedName("png")`, plus the PNG and SVG filters. After the dialog closes it appends ".png" or ".svg" only if the returned path has no suffix at all. The static helper gives me no hook while the dialog is open. So when the user picks the SVG filter, the prefilled name still reads "….png", and since that path already has a suffix, the fallback never changes it. The file gets a PNG-looking name even though the user asked for SVG. Whatever `Picture::save` then does with that path, the name and the chosen type disagree.

I'll build a `QFileDialog` instance instead, in save mode with the same two filters. I'll set a default suffix of "png", select the suggested name, and connect to `filterSelected`. When the filter changes, I'll set the default suffix to match. I'll also rewrite the currently selected file name as its `completeBaseName` plus the new suffix. Using `completeBaseName` rather than `baseName` keeps dotted names like "plot.v2" intact. The default suffix takes over the old "append if no suffix" logic, so that post-processing can go. Capturing `svgFilter` by reference is fine because the dialog runs modally inside this scope.

Edge cases: an empty selection should be left alone, and a rejected dialog or empty `selectedFiles()` should return without saving. A manual check should confirm that switching PNG→SVG→PNG flips the extension each time. It should also confirm that a name typed without an extension gets the suffix of the active filter.